When an archived run contains a missed reading (a gap, meaning a time with no values), the run view in the archive window cannot show it correctly. Such a row should appear in the table with its time and blank value cells. On the chart, each curve should break at that point rather than draw a line through it. Otherwise operators cannot see where the meter dropped readings.

Right now LoggerPage::AddRows takes the x positions and the MeasurementRecords. For every row it appends row.cells() to the grid and plots THC, RH, ta and tgColumn() on the four curves, each rounded with RoundToTenth. It has no notion of a gap. A missed reading would be drawn from whatever the record holds, and the line would run through it. I am adding a third parameter, a parallel QList<bool> gaps, defaulting to empty so existing callers keep their behaviour. I read it with gaps.value(k), which gives false past the end, so a shorter list is harmless. For a gap row I put a kRecordColumns-wide list into the grid with only the time in column 0. I also feed each of the four series a quiet NaN at that x, keeping the label, so the curve breaks there. I use NaN rather than skipping the point so that x and the labels stay aligned. It also needs <limits>.

A test should open a run whose fourth record is a gap. It should check that the grid row reads the time followed by empty strings. It should also check that the rows around it are unchanged.